Each CSV row should leave a reading's field empty when that reading has not been heard since its meter was last marked not heard. Today a row writes whatever text the reading holds, so it cannot tell a silent meter from a reading that is still current.

Today `ligne_csv` walks the fields from `champs_enregistrement` and writes each stored `QString` through `champs_csv`. A row therefore says nothing about whether a reading was heard lately. `sans_donnees` then guesses at "no data" by checking that the data part is only commas. That is a guess from text: an empty field could be a reading that was never stored or one that was stored empty. I want the reading itself to carry a heard state. So readings become a `Lecture` with `entendue()` and `texte()`. `ligne_csv` writes the text when the reading is heard and an empty field when it is not. The column line and the data part still come from the same choice of fields.

I drop `sans_donnees` and its test, and its callers need a look. `Champ`, `Colonne` and the decoders' pointer arrays move from `QString` to `Lecture`. Where a number is parsed, such as `parseInt32` on `papp`, the code goes through `texte()`. Tests that call `clear()` on a reading should assign an empty `QString` instead. A test should pin that an unheard reading gives an empty field while the field count still matches the column line.